The quiet test platform answers every message box with OK and keeps only its text. Window tests need to drive questions that want a different answer, such as declining "mix the cards in box 1?", and to check which title the box had. Without that, these query-flow paths cannot be tested.

Right now QuietPlatform::msgBox pushes box.text into messages and always returns Answer::OK. The new query window test has to answer No to "Datensatz im Kasten 1 mischen?" so the cards stay in order. It also wants to assert that the box carried the title "Abfrage". With the current double, neither is possible: the answer is fixed and the title is thrown away.

I'll give the platform a std::deque<Answer> named answers that tests fill before the action. msgBox takes answers from the front, in order, and falls back to OK once the queue is empty. That fallback matters: existing tests that never set answers keep their behaviour, and a test that queues one answer still gets OK for any later boxes. I'm choosing a queue over a single "next answer" field so one action can meet several prompts in sequence. I'll also record box.title in a titles vector, kept in step with messages. The query test should pin down that a queued No is used and that the title is recorded. The entry test's empty-messages check, which leaves answers unset, shows that no box was shown, so it does not exercise the OK fallback path.